A recursive scan, or a run over a list of names, currently renames and enters version-control entries such as .git, .gitignore, .hg and CVS. That can break the repository, and the renamer gains nothing from touching them. By default, these entries should be left alone and reported once at the end. A user who really wants them renamed can pass --include-vcs to get them treated like any other entry.

In the scan walk, handle_entries checks each directory entry. A directory past max_depth is skipped, except in RecursiveAll mode, where it is still renamed if its name is taken. A directory within the depth limit is entered in the recursive modes. Nothing looks at whether a name belongs to version control, so .git gets entered and renamed like anything else. I will look up the bare name with version_control_name, passing whether the entry is a directory. When it matches and the run leaves version control alone, I call note_left_alone with the run's closing output, mark the entry done, and continue.

Where this check goes matters. A directory past the depth that is neither entered nor renamed should not be reported as kept. So I compute beyond_depth and renamed_beyond_depth once, before the check, and reuse them in the existing branch. That keeps the depth logic in one place. The check runs only when leaves_version_control is set, so --include-vcs restores the current behaviour. The list path needs a matching filter on every directory part of a listed path, since find lists .git/HEAD. main has to print the closing lines before it leaves.

Tests should cover:
- .git is left alone, at any depth where it would have been acted on.
- A version-control directory past max_depth in a non-RecursiveAll mode produces no note.
- --include-vcs renames it.